A warning box whose picture is larger than the screen cannot fit. The picture keeps its full size, so the text is squeezed out and the box grows past the screen. When the picture is too big, it should shrink with its proportions kept, so that the text keeps its room and the whole box stays on screen.

Right now FitTextBox takes room.around as already holding the picture. WarningDlg adds the picture's sizeHint width plus the horizontal spacing to around, and sets areaHeight to the picture's height. Nothing ever limits the picture against the available size. I will pass the picture's natural size and the gap in the room instead. FitTextBox then works out how big the picture may be before it adds it to around. I don't shrink the picture in the dialog, because only FitTextBox knows the available area and the text's wish. The chosen size comes back in the fit, and the dialog scales its image to that size.

The rule for the space beside the picture: from maxWidth, subtract the around width and the gap. The text keeps the smaller of its own width plus room, or half of what is left. The picture gets the rest. Its height is capped at maxHeight minus the around height. Both caps are kept at least 1. An empty picture passes through untouched, and a picture that already fits keeps its size. The scaled result keeps its aspect ratio and is never smaller than 1×1. Tests should check a large picture against a small screen: the picture gets smaller with the same proportions, the text still gets about half the width, and a small picture stays the same size.